The generation tests start commands by calling the panel's click handlers directly, such as the handlers for selecting all numbers and for saving or loading the selected-numbers file. A test like that still passes when the menu item or button that should run the command is never connected, so a broken menu goes unnoticed. I want these tests to run each command the way a user does, through the main window's item that carries it. A command whose item is missing or unwired should then fail its test. The expected file contents, numbers and colours stay the same.

Right now the generation tests call `panel->SelectAllNumbers1Click()`, `SaveSelectedNumbers1Click()` and `LoadSelectedNumbers1Click()` on the number panel directly. That covers the handler bodies but skips the wiring between each handler and its QAction or button. Any connection mistake, such as a wrong object name, a missing connect or the wrong slot, is invisible. The F9 test already looks up `buildTickets1` with `findChild<QAction*>` to check its shortcut, so going through the window's objects is clearly doable here. It just isn't done for the commands themselves.

I'll add a shared `Press(name)` to the program fixture rather than repeating `findChild` calls in each test. The ticket-view and export tests need the same thing, and `GenerationTest` probably derives from that fixture, since it uses `dialogs_`, `folder_` and `w`. `Press` first looks for a QAction with that object name on the main window and triggers it. Failing that, it looks for a QAbstractButton and clicks it. If neither exists, it asserts, so the test fails with the name in the message. Because the assertion is a fatal one inside a void helper, it only returns from the helper, but the failure is still recorded, which is what I need. In this file the calls become `Press("SelectAllNumbers1")`, `Press("SaveSelectedNumbers1")` and `Press("LoadSelectedNumbers1")`. I still need to confirm these are the object names of the connected items and not just the handler prefixes. Elsewhere the names differ: the Tickets menu's delete item is `DeleteTag2`, and its text export is `LoadFromTxtFile2`. So I have to pick the item actually wired to each command, not guess from the handler name.

One edge case is the missing-file load, which is expected to throw `Exception`. With `Press`, that exception has to propagate out of `QAction::trigger()` through a direct connection. I believe it does, because the slot runs synchronously in the caller's stack, but this needs checking, and `EXPECT_THROW(Press("LoadSelectedNumbers1"), Exception)` will show it. The follow-up assertion that the selected numbers are unchanged stays as it is. The second `Press("LoadSelectedNumbers1")` call must also still pick up the next queued file name from `dialogs_.fileNames`.

The tests should pin down the same outcomes as before: the `picks.Num` bytes, the loaded number vectors, the picked font colour on the digit buttons, and the throw on a missing file. They should now also fail if any of these items is disconnected. While I'm in the file, I'll move the `available_space.h` include into sorted order and drop the stray double blank line before the first test, both purely cosmetic.